The helper that TransposeChars uses to swap two characters is named and documented as if it only handled characters of unequal length. It probably also handles multibyte characters of equal length. The name and comment should say what it really does.

TransposeChars has two ways to exchange the characters at a and b. When it can, it writes `under` and `before` straight into `ed.buf[a]` and `ed.buf[b]`. That path only swaps single bytes. Every other case falls to `ExchangeUnequal`. That helper records a deletion of `e - b` bytes at b, joins the record, and records an insertion of the same length at a, so undo sees one rotation of the bytes. The direct path probably runs only when both characters are one byte each. If so, two multibyte characters of the same length also go through the helper. Its name and its "unequal length" comment then mislead anyone reading the call site.

Nothing about the rotation depends on the lengths differing, so I describe the mechanism in the name rather than the case. I rename it to say it works by rotation, and the comment now says it covers characters longer than a byte. I could add a separate in-place swap for equal-length multibyte characters, but that would add a second undo shape for no clear gain. The only other change is the single call site in TransposeChars. Behaviour does not change. Existing transposition tests should keep passing unchanged. A test worth having transposes two multibyte characters of equal length, then checks the result and that a single undo restores the original order.